When the game is started from another folder, it must run entirely inside its own root. Today the test only confirms that the game reaches its loop and reads the root's user.cfg. It does not confirm that every file the game asks for while loading is found. A missing file should fail the test, not pass quietly.

The test for starting from another folder already checks several things. It checks that navo.log contains the "--- Entering game loop..." line and the " v_width = 320 " line from user.cfg. It checks that config.cfg and a 256-byte keysdefinition.data end up in the root, and that no navo.log appears in the other folder. A load that fails partway through only writes a "!!! Error loading" line to the log. The game still reaches the loop, so these checks miss it. The world now also loads the athletes' figures, their gear and bib shaders, and body sounds such as "srdce" and "dych_zena". That makes more file requests that could quietly come up empty.

I'm adding a check that navo.log does not contain "!!! Error loading" anywhere, with a message saying every requested file is there. This checks the whole load at once and does not depend on any single asset name. I still need to confirm that "!!! Error loading" is the prefix the loaders actually write on failure.